The shared test helper that builds a polyline from a pen number and a point list is called plain `Path`. That generic name is hard to search for and likely to clash with other things called `Path`, so a reader cannot tell at a glance that it is a small factory for test elements. I want the helper to have a more specific name, and every test that uses it updated, so the suites build and read the same as before. Behaviour must not change: each test should build exactly the same elements and check exactly the same things.

Across the test suites, elements are built with `test::Path(pen, points)`, pulled in by a `using test::Path;` near the top of each file. The compensation tests use it for knife, drawing and frame elements. The cut-order, edit, drag, selection and element-index tests use it the same way. The helper's behaviour is fine. The trouble is the name. A bare `Path` in a drawing codebase is very likely to collide, now or later, with a type or function of the same name, and it reads like a noun rather than a factory call. It is probably also hard to grep for among other uses of the word.

I'll rename the helper to `PathOf`. It still reads naturally at the call site, as in "a path of pen 4 with these points", and it is distinct enough to find. Another option is to give the helper a whole new signature, or move it into a builder type. That would touch semantics and invite subtle differences in the built elements. A straight rename keeps the argument order and meaning identical, so every assertion stays valid unchanged.

The declaration in the shared test-helper header or source needs the rename too, which I still have to look at. So does each `using test::Path;` line, and every call in the files that use it. In this file that means the `MarkSelectedCompensation` state, the `AutoCompensateTest` plot list and `JoinsTwoHalvesOfAContourFirst`. In the others it means `Line`, `kA`/`kB`/`kC`, `TwoPieces`, `ThreeLines` and the `ElementExtent`/`ElementIndex` builders. The longer name pushes the two-element list in `JoinsTwoHalvesOfAContourFirst` past the line width, so I'll wrap it onto two lines. I should also search for any remaining unqualified `Path(` calls. A stale one could quietly bind to some other `Path` if one is visible, so it's better to catch it now than rely on a compile error.

No new test is needed, since nothing behavioural changes. The existing suites are the check. They must compile against the renamed helper and pass with the same expectations: the same counts, sides, pens, extents and orderings as before.